The application logger has two problems. First, when a message spans several lines and uses CR LF, such as a section read from an ini file, the CRs are written into the log. The inner lines then end differently from the entry itself, which ends with LF. Inner lines should end with LF alone, while a CR anywhere else stays as written.

Second, if a link sits at the log file's name, the logger follows it and appends to whatever file it points at, or creates that file. Whoever can write the log folder can place such a link, so a privileged process could end up appending to a file it was never meant to touch. The logger should not write through a link there. The line is lost, and the usual "cannot write the log file" message goes to stderr.

Today `TApplicationLogger::Log` builds the timestamp and level prefix, appends the text unchanged, adds " \n", and opens the file through `OpenForAppend` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. Appending the text unchanged is why CR LF ends up in the log. The open flags follow a link at the name, and O_CREAT makes a dangling link create its target. I'll add O_NOFOLLOW to that same single open instead of checking with lstat first. A separate check would bring back the check-then-open race that the existing comment about one open with O_APPEND|O_CREAT is there to avoid. A refused open then fails like any other failed open, so it should go through the same failure report. The header comment of the class needs to mention both rules.

For the line endings I'll walk the text from LF to LF and drop every CR that sits directly before an LF, not only one. That way "a\r\r\nb\n" becomes "a\nb\n". A CR that is not followed by LF stays, so "a\rb\r" is written unchanged. Leading empty lines, as in "\r\n\r\nx", must come out as "\n\nx". I'll cover these four cases in a table-driven test that removes the log file before each case and compares the whole line, timestamp and trailing " \n" included.

The link test should use two targets: an existing file, whose content must stay the same, and a missing path, which must not be created. It should also check that stderr gets "cannot write the log file <name>" once per attempt. The failure report is probably rate-limited, so I'll advance the simulated clock by `TLogFailureReport::Interval` between the two attempts so that both messages appear. The instance lock opens files in the data folder the same way and should get the same treatment.